The cell-drawing code in the score grid compares a cell's text type against bare numbers like 2 and 6, and its status against loose byte constants. Cell status has just become a scoped enumeration, so unqualified names such as csEmpty no longer compile here. The text-type literals also make the drawing rules hard to read and easy to get wrong. The grid needs to build against the new status type and say plainly which text types it means. What it renders must not change.

Today CellText converts a single-byte glyph through the symbol-font table when the cell's text_type is 6. CellLook picks the gray-score, vague-char and wrong-char styles by comparing c->status with csEmpty, csVague, csCorrect and csFiller. Outside writing mode it turns on symbol display when text_type is 2. Those status names were plain uint8_t constants in the yb namespace. They are now enumerators of enum class TCellStatus, so the unqualified uses break the build. I have to write TCellStatus::csEmpty and the others in full.

I could cast the status back to an integer or add using-declarations, but that defeats the point of the scoped type. Qualifying each name matches what the other changed files already do. For the text types, the parser and the score-fitting code now use the named constants ttScore, ttWindings and ttAnsi in place of 2, 6 and 7, so the literals here should follow. I am assuming ttScore equals 2 and ttWindings equals 6, as that replacement implies. They probably live in books/book.h, so this file needs that include. Behaviour should stay identical, and that includes the order of the branches. A wrong cell is still any status other than correct or filler, after the empty and vague checks.

A test should pin the styling. Text-row cells in writing mode with empty, vague, wrong-tone and correct status should get gray score, vague char only when ShowVagueChar is set, wrong char, and no status style. A ttWindings cell with one ASCII byte should render through the symbol font. A ttScore cell outside writing mode should render its symbol glyph.